Taking the last component of a '/'- or '\'-separated path is done in several places: a helper that lives with the archive listing code, plus a hand-written copy in pack creation. Each one can drift from the others. I want one shared path helper for this, and the `find` test should use it too.

Today `view::FileNameOf` takes the text after the last '/' or '\' of a member name. It is declared beside the listing code, yet `find`, `ShownName` and the pack check use it for plain paths. One example is the pack check's folder name. `CreatePack` also repeats the same `find_last_of("\\/")` logic inline. Path handling belongs with the other path helpers in paths.hpp, next to `ToHostPath` and `MemberPathText`. So I'm moving it there as `LastComponent`, with the same behaviour: it returns the whole string when there is no separator. The old function goes away rather than staying as an alias, so there is only one spelling left.

Every caller has to switch over, this `KarstFind` test included. The test builds the expected bare file name from `EvdSampleMemberName`, so it needs `karst/paths.hpp` included and a call to `LastComponent`. The test should still show that an exact file name finds the member across folders and formats. That way the split on both '/' and '\' stays covered.